Several test and header files in the sound layer do not match what the code formatter produces. Some lines run past the line-length limit, table initializers are aligned by hand, and one trailing comment is padded. Because of this, running the formatter rewrites these files, and unrelated edits end up carrying formatting noise. I want the Mixer tests, the shared test helper and the buffer class header brought in line with formatter output so a format check passes cleanly. Nothing about behaviour or expected values should change.

The Mixer tests currently contain several lines that run past the limit the formatter enforces. These include the `MakeBuffer` call that builds the `original` buffer in the Duplicate test. The two rows of the `cases` table in `Loop_WrapsToTheStart` are each squeezed onto one long line. The `expected` sample table in the two-voice test has spacing that the formatter would realign. The same problem shows up elsewhere: the `MakeBuffer` declaration in the shared test helper, the `IDirectSoundBuffer` layer-internal constructor declaration, and the trailing comment on `voice`, which is padded out to an alignment the formatter does not keep.

This code was probably written or formatted under a wider limit, or arranged by hand, so it drifted from the current formatter settings. The fix is simply the formatter's own output. I considered fencing the tables off with format-off markers to keep the hand alignment. I'm not doing that, because it leaves exceptions that every later edit has to respect. The formatter's layout for these tables is readable enough.

The `Case` rows are the one place where the result looks noticeably different. When an aggregate doesn't fit on one line, the formatter breaks it so that each field gets its own line. The name, format, source bytes, frame count, expected output and cursor each end up on a separate line. That is longer, but it makes each field of `Case` easy to match up. In the `expected` table, only the padding between entries changes. I need to confirm that every value and its order stays exactly the same, since the comments above it refer to specific frames and their clipped sums. The `voice` comment just loses its extra spaces and keeps its wording.

No other code needs to change with this. The `MakeBuffer` signature and the constructor's parameter list stay identical and only their line breaks move, so callers are unaffected. I still need to check whether other files in the tree have the same drift. If they do, they belong in the same sweep so the check passes everywhere.

No new test is needed because nothing functional moves. The existing Mixer tests should build and pass unchanged. These cover resampling and clipping, loop wrap-around, primary volume, and duplicates that keep their own position and volume. After that, a dry run of the formatter over these files should report no changes, which is the actual goal here.